Several sound file readers each define their own private helpers for reading little-endian and big-endian integers from byte buffers. These include the MOH part reader, the VOC reader, the AIFF header code and a raw-format field reader. The duplicated copies can drift apart and are tedious to audit. We want all of these readers to rely on one shared, project-wide way of decoding byte order, with parsing results unchanged.

In this file, an anonymous-namespace helper, Little32, assembles a uint32_t from four bytes, least significant first. LMOHSource::OpenSource uses it twice. First it reads the 32-bit value at offset 4 of the header and seeks to kHeaderSize plus that value. Then, for each part record, it reads the 32-bit field at offset 4, reinterprets it as int32_t for the signed count, and feeds its magnitude and sign to the decompressor's Reset. The VOC reader has its own Little16 and Little32, the AIFF code has BigEndian16 and BigEndian32, and the raw field reader spells out both orders inline. These are all equivalent copies of the same logic.

I'll drop the local helper and include the foundation byte_order header. At both call sites I'll use LReadLittleEndian<uint32_t>, and the other files get the same treatment. I keep uint32_t as the type read and leave the int32_t cast in place. That keeps the negative-count handling, 0u - uint32_t(count), behaving as it does now, rather than reading a signed type directly and relying on how the template handles signed types. The shared reader probably has to accept unaligned pointers such as header + 4, so I should check that. A test should open an MOH file containing both positive and negative part counts and confirm that the header seek and the part outputs match the current behaviour.